The theme hands views nullable colours, so every QML view adds its own `??` fallback. Views disagree on what a missing colour means: a missing background leaves a page transparent over the window, and a missing action bar colour falls back to `AppStyle.primaryColor` in one place and something else in another. The theme should return finished colours, the same in every view, with text colours following the light or dark theme. The theme also sends one catch-all change notification, so resizing the window looks like a theme change and re-evaluates every theme binding. Resizing should not count as a theme change.

Today `Theme`'s colour getters, such as `backgroundColor`, `textColor` and `headerBackgroundColor`, return a `QVariant` built with `nullable(...)` from the optional `ConfigTheme` fields. A colour the configuration leaves out reaches QML as null, and each view supplies its own default. The test window shows how scattered this is. The page uses `"transparent"`, the bar uses `AppStyle.primaryColor`, its label uses `"white"`, and text uses whichever `Theme.base` style colour sits next to it. The header uses `"grey"`, and the `contrastColor` result falls back to `"black"`. Nothing guarantees two views agree.

I want the getters to return `QColor`, resolved in C++ in one place. Leaving the defaults in QML is the alternative the code already suggests, but it is exactly what lets views drift apart. Each fixed default becomes a small helper over the optional. Background defaults to white, the passive action bar to black, and the header and scheduler backgrounds and the passive button fills to transparent. Colours meant to read against the screen's ground, like `textColor`, `iconColor` and the header and scheduler foregrounds, need a default that depends on `ConfigTheme::isLight()`: black on light, white on dark. Once that is in place, the test window's bindings become plain `Theme.x`. This also changes observed behaviour: a configuration with an empty background gives the page white rather than letting the window colour show through. The background test should compare the pixel to white, where it now only checks that it differs from the earlier configured colour.

The second problem is notification. The constructor forwards `ConfigThemeSignals::changed` straight into a single `Theme::changed`. Screen width apparently shares that signal, so a resize re-notifies every colour and base-theme binding. I plan to split it into separate signals for screen width, derived sizes, configuration and the base theme. To emit the size and base signals only when something actually moves, the constructor caches `textScale`, `base`, `deviceButtonSize`, `widgetPadding` and `screenWidth`, and compares against those after each update. Comparing `BaseTheme` needs an equality operator, so a defaulted `operator==` goes on it. The configuration-loaded handler then decides what to emit.

The edge cases are in the size rule. Between widths that land in the same size class, the width signal has to fire while the sizes signal stays quiet. Below 360 the button size is a third of the width with the fraction dropped. So 320 gives 106 and 321 gives 107, but 322 also gives 107. A move from 321 to 322 must therefore emit a width change and no size change. Whatever sits on top of the size signal relies on that. Comparing the cached value rather than recomputing blindly is what makes it hold.

Other places need a look. QML elsewhere that still writes `??` after a theme colour becomes dead code and should be cleaned up. Any C++ that calls `.value<QColor>()` or `.isNull()` on these getters has to change, including the config theme tests. Anything connected to the old `changed` signal must pick one of the new ones, and the config-reading test should spy on the configuration signal.

Tests should pin down three things. First, a table of every colour field with its resolved value on the light and dark bases when the configuration omits it; for example, the warning background is red without one. Second, the white page pixel. Third, the resize sequence: width moves without a size change from 360 to 400, the size changes to 106 at 320 and 107 at 321, and only the width changes at 322. Across all of it, neither the configuration signal nor the base signal may fire.